PRemoveItems checks the item type and does its own static_cast to reach setGone, even though the file already has a helper for exactly this test on const items. The type test should live in one place, so every caller that needs a mutable text item handles it the same way.

This file already has textItem, which takes a const QTreeWidgetItem and returns a const PTextItem pointer when the type is PTextItem::Type, or null otherwise. PRemoveItems has to call setGone, which is probably not const, so it cannot use that helper. Instead it compares item->type() to PTextItem::Type and casts by hand. The behaviour is correct, but the type test is repeated, and a later change to how text items are recognised could miss this copy.

I'll add a non-const overload of textItem that does the same check and returns a mutable pointer. Then PRemoveItems can bind the result in the if condition and fall back to setting plain when it is null. I could cast away const from the existing helper, but an overload is cleaner. Behaviour must stay the same: non-text rows still set plain, and text rows get setGone(gone). Tests that remove a mix of text and plain rows should still pass without changes.